After the search wraps around, checking a pair-index candidate means reading article 2 at a random position, even when the words on either side of the pair plainly differ. This makes the post-wrap search slow on long texts. It should skip such candidates cheaply while still finding the same matches.

Today TOccurrences::Group counting-sorts occurrences by key and stores the bare position p in Pos. So a pair bucket entry says nothing beyond where the pair sits. After a wrap, every candidate in a bucket has to be compared against article 2 at a scattered offset. My fix is to pack a little context into each entry. Below the position I keep four low bits of the id of the word before the pair and four of the id of the word after, with Near combining them. A mismatch in those bits then rejects the candidate without touching article 2.

Group gets a second callback, itemOf, that returns the key and the entry together. For the word index it just returns the plain position. TOccurrences gains Shift, the number of bits below the position. It stays 0 for the word index. It also falls back to 0 when n2 is not below 1 << (31 - kNearBits), because the positions would not leave room. The end sentinel must be shifted the same way. The readers of FPairs, and the Next skip links, still need a look so that they shift entries back to positions. The first and last pairs have no neighbour, so they need some placeholder and a match rule that does not wrongly reject them. Tests should pin down that results are identical with Shift at 8 and at 0, including pairs at the text edges.